ofExit ignores the status it is given: today it only asks the frame loop to stop, so a program always ends as if nothing went wrong, and a call made when no app is running does nothing at all. ofExit(status) should end the program with that status, both from inside a running app (after the loop winds down cleanly) and outside one (immediately). Scripts and test harnesses need that exit code.

Right now ofExit discards its argument and just sets exitRequested, which the loop in ofRunApp checks to stop. After the loop, ofRunApp clears runningApp, detaches the GL context and closes the window, then returns normally, so the caller never learns the status. If no app is running, setting the flag has no effect, and ofRunApp resets exitRequested to false anyway. I want to keep the orderly shutdown inside the loop rather than calling std::exit straight from ofExit mid-frame, because that would skip the teardown. So ofExit records the status and a flag saying one was given, and ofRunApp calls std::exit with it only after the window is closed. When runningApp is null there is nothing to wind down, so ofExit exits at once. ofRunApp must reset the given-status flag on entry so a stale call can't leak into a later run, and an app that just returns from the loop keeps today's behaviour.

A death test should pin down that ofExit(7) outside the loop exits with code 7 and that the default ofExit() exits with 0.